The login window reaches the main window by asking the administrator session for it, so the session has to own and hand out the back office's windows. I want the session to stop being the place the windows come from. The login window should then reach the main window another way, and the tests and the scripted driver should start the program the way it will now start.

Today completeSignOn records the sign-on in the session, shows the success message, then fetches the main window with session_.mainWindow(). It tells that window the administrator has signed on, leaves, and activates the main window so its menus take keys at once. Because of that lookup, AdminSession must know about MainWindow. The tests and the scripted driver likewise pull every window out of the session. The plan is to move the windows into a separate owner built from the session, so the session stays about sign-on state.

I'll pass MainWindow& into the LoginWindow constructor and keep it as a main_ member. The header only needs a forward declaration. The constructor drops explicit now that it takes two required arguments. Whoever constructs LoginWindow has to supply the main window. That is probably the new window owner, and it needs checking. The behaviour of completeSignOn stays the same, including the final activateWindow. The fixture must destroy the window owner before the session, because the windows hold references into the session. Tests should still show that signing on makes the main window active and reports the administrator's name.